The model matrix for a pick-up resting at its place in the level is built in more than one place: once when the pick-ups are first placed, and again when a pick-up that is not carried is put back. Both spots should share one definition, so that the resting pose cannot drift apart between them.

Today placePickups and holdCarriedObjects each build the same matrix: an identity mat4 translated by level::pickupPositions[k]. It is correct now, but if the resting pose gains a rotation, scale or offset, one site could be updated and the other missed. A pick-up would then sit differently after being dropped or used than at the start. The level namespace in this header already owns pickupPositions, so a small inline helper next to it, pickupAtItsPlace(k), is the natural home. I prefer that to storing precomputed matrices, because keeping positions as vec3 leaves pickupPositions usable elsewhere.

The header then needs glm's mat4 and matrix_transform includes, plus cstddef for std::size_t. The helper does no bounds check. k must stay below the array's three entries, which the callers' loops over objectRole::pickupCount probably guarantee, but that is worth a look. A test should confirm that pickupAtItsPlace(k) equals the translation by pickupPositions[k] for each k, and that a pick-up returned to its place matches its initial placement.